Tests for the optimize dialog and the tab-length dialog refer to controls by bare numbers such as 1000 or 1019, so they are hard to read and easy to get wrong. Each dialog also carries its own static modal-loop seam with a near-identical implementation. Controls should be addressable by meaningful names, and tests should be able to replace a dialog's modal loop without every dialog repeating that plumbing.

Today COptimierenDlg keeps a file-local static std::function as its modal seam, exposes SetModalSeam taking a function of COptimierenDlg&, and overrides RunModalLoop to consult it. CSetTabStops does the same for its own type. The constructors pass literal ids like 1000, 1013 or 1004 to Place, and the tests repeat those numbers. I want one seam on the CDialog base, with a templated SetModalSeam<COptimierenDlg> for tests, so the per-dialog overrides of RunModalLoop, the std::function include and the anonymous ModalSeam helper can go away. The header comment of CDialog needs a look as it changes too, since it now also mentions CModelessDialog.

For the ids I add a public ControlId enum to each dialog: in COptimierenDlg the values 1000 to 1022 named after each control (kIdLeerz, kIdTabbreite, kIdLoescheUeberz, and so on), and kIdTabLengthEdit = 1023 in CSetTabStops. OK and Cancel use kIdOk and kIdCancel, probably from a StandardId enum on CDialog. The values must stay exactly as before, including the gaps, so the layout and behaviour are unchanged. Tests should bring in both enums with using enum and check the same checked and enabled states by name; the test destructor must reset the seam through CDialog::SetModalSeam({}).